When no updater public key is configured, the update check reports "the updater public key is not usable: malformed public key". That wording makes a missing setting look like a corrupt key. The check should say plainly that the key is not configured. A key that is present but malformed should still be reported as unusable.

Right now `Updater::check()` rejects an empty endpoint with its own message. It then passes `config_.pubkey` straight to `decode_minisign_public_key`. An empty string fails decoding, so the user gets the same "malformed public key" error as for a garbled key. The endpoint already has a separate "not configured" message, so the key should get one too, checked before decoding. I want the distinction made in `check()` itself, not by guessing from the decoder's error text.

The `FailsClosed` test needs a case split. The `no_key` case should now expect "the updater public key is not configured". A new `bad_key` config should hold a base64-encoded minisign-style text whose key line is just "not a key". It should still produce "the updater public key is not usable: malformed public key", which pins down that decode failures keep their message. The endpoint check stays first, so a config missing both still reports the endpoint.